While adding startup warnings for companies whose boleto settings cannot produce a slip, the store tests need a formatting pass. Two statements are wrapped differently from how the project's formatter lays them out. They should match it so formatting checks and future diffs stay clean, with no change in behaviour.

The surrounding work touches the store and the server startup: listing every company with its boleto settings, checking each one, and warning on stderr about settings no slip can carry. Two places in the store test file differ from the formatter's layout. One is the `recuperaPrcDivida` call that builds `debts`: it is broken after the `=` with its arguments spread over two more lines. The other is the `QCOMPARE` on the LANCAMENTO row count after `Store::initialize(file)` runs again, where the expected 4 sits alone on its own line. The formatter wants the call to open on the declaration line with all four arguments on one continuation line, and wants the whole `QCOMPARE` on a single line, which probably just fits within the column limit.

I keep this to whitespace only. I won't rename anything, restructure the assertions or add tests here, so the meaning of each test stays exactly as it is. The debts lookup still uses company "1", "1001", "5" and `kToday`, and reopening still expects four lançamentos. Nothing new needs pinning down. The test should pass unchanged, and rerunning the formatter should leave the file alone.